Reading the job list back from the program is slower than it needs to be. Lines added by a click on Add are always read inside the program, even when every one is short. A full read falls back to that slow path for the whole list as soon as a single line is too long to cross Wine's buffers. Failures are vague, too: a line that cannot be read ends in a generic "cannot read the job list" with no hint of which line or why. Each line should take the quick path when it can. Long lines must still come back intact, and errors should name what went wrong.

There are two readers now. `list_lines_from(program, id, from)` reads every line from `from` on inside the program: it opens the process, allocates remote memory per line, has the list box fill it through `send_inside`, and copies it back. `list_lines` reads lines straight across with `SendMessageW` into a 4096-wide-char buffer. But the moment any line's `LB_GETTEXTLEN` is negative or over `kCrossProcessLimit` (500), it throws that work away and calls the slow reader for the whole list from index 0. The tests' `add` helper calls the slow reader for the lines after `before`, so it never gets the quick path at all.

The real cause is that the choice between paths is made per list rather than per line. Only a line longer than Wine's cross-process buffers needs reading inside the program, so I want one function, `list_line(program, list, index)`, that makes that choice for a single line. `list_lines_from` then just loops over it, and `list_lines` becomes `list_lines_from(program, 0)`. I could keep both readers and only make `list_lines` fall back per line. That would still leave `add` always slow and keep two copies of the wide-to-ANSI conversion, so folding them together is simpler. The `id` parameter goes too, because only the job list is ever read this way. `add` has to drop `ctl::JobList` from its call, and any other caller of the three-argument form still needs a look.

Inside `list_line`, a length of 500 or less reads directly into a buffer of at least 4096 wide characters. The room beyond any fixed size Wine may copy back matters there. A longer line gets a buffer of the larger of 4096 and `length + 1` wide characters. That path allocates exactly `(length + 1) * sizeof(wchar_t)` bytes remotely, reads them back, frees them, and closes the process handle before checking whether the allocation failed. This way a failure doesn't leak the handle. The process is now opened only for the lines that need it, not once up front. For a list with many long lines that means more opens, which I accept because such lines are rare.

For errors, a negative length now throws with the line index rather than silently falling back. A failed remote allocation throws "cannot reserve memory in the program" instead of breaking out and being caught later by a count comparison. The old count check goes away, since every line either yields a string or throws.

I need to handle the terminator carefully. Rather than trusting the return of `LB_GETTEXT`, which the old quick path clamped, I take the text's length with `wcsnlen` bounded by `length`. That covers both paths the same way and never runs past what the list reported. The byte buffer for `WideCharToMultiByte` stays at twice the wide length plus one, and a failed conversion still yields an empty string through the `std::max(0, …)`. I also read the count with `SendMessageW` to match; `line_count` keeps using the ANSI message, which should return the same number.

A test should fill the job list with a mix of short lines and lines well over 500 characters. It should then check that `list_lines` returns every line intact and in order, and that `add` returns exactly the new lines whatever their lengths. I'd include lines of exactly 500 and 501 characters to pin the boundary between the two paths, plus a line with non-ASCII text to check the conversion.